The population entry form has two gaps. First, when a woman already stored in the population table is opened for edit and the cursor leaves the ID box, the form should keep her saved name, address and birth year. It must not refill them from an older smear request that has the same ID number. Second, a Christian-era birth year such as 1970 should raise the same birth-date warning the request form gives. An age outside 0 to 200 should be refused at save with a clear message, and nothing should be written. Both gaps risk silently wrong population records.

The population form fills a new woman from her request when the ID box is left, and an existing test already pins that down. I think the same lookup probably runs when a stored record is opened with edit(). If so, a pap_tran row for the same ID_NO can replace LAST_NAME, ADDRESS and BIRTH_YEAR that the user saved on purpose. The fill from the request should happen only for a new record. It should not depend on whether the fields happen to be empty, because a stored woman can have blanks that should stay blank. I'll check how leaveId tells add mode from edit mode and gate the request fill on that.

For the birth year, the request form already warns with the caption "วันเดือนปีเกิด" and the text "วันเดือนปีเกิดไม่ถูกต้อง  โปรดตรวจสอบ". The population form should reuse that wording rather than invent its own, so users see one message for one mistake. A Christian-era year read as a Buddhist-era one gives an age far above 200. The warning on leaving the field is only advice, so save() itself has to refuse an age outside 0 to 200, show "โปรดระบุอายุหรือวันเดือนปีเกิดที่ถูกต้อง", and insert nothing. I still need to check that the bounds include 0 and 200 themselves.

The tests pin this down. For the edit case, I put in a request row with a different surname, year and address, save a woman with BIRTH_YEAR 2520 and ADDRESS "45/6", then load, edit and leave the ID. All three fields must keep their stored values. For the year case, I enter 1970, expect the warning, expect save() to fail with the age message and pop_tran to stay empty, then enter 2513 and expect save() to succeed. In the request-entry tests the only changes are line wrapping and alignment, with no change in behaviour.